When the host unloads the plugin or starts a new session, the Windows proxy settings the plugin resolved earlier are kept. Later requests can therefore go through a stale or changed proxy configuration. Every session reset or unload should drop that cached proxy state so the next request picks it up fresh.

Today HandleHostMessage on kHostMessageUnload stops async work, dismisses the idle courier and clears history and parameter refusals. BeginHostSession also shuts down async work and forgets parameter refusals before clearing history under SessionLock. The proxy state kept by the Windows proxy code is never touched on either path, so it lives on across sessions and through an unload. I plan to include net/proxy_win.h and call ForgetProxySettings on both paths: right after ShutdownAsync in BeginHostSession, and right after DismissIdleCourier on unload. Placing it there means no in-flight request is still reading the proxy data when it is dropped. It also stays outside SessionLock, matching how the other per-feature forget calls are handled.

The proxy module probably guards its own state. I still need to check that ForgetProxySettings takes its own lock and never needs SessionLock, so it cannot deadlock. A test should pin down the behaviour: after proxy settings have been resolved once, a new session or an unload makes the next request resolve them again. It can switch proxies between sessions and confirm through a second loopback server that traffic follows the new configuration. The new LoopbackCall test helper looks suited to querying such a server's control paths.